The headless render and dump tools do not match what the window shows. They default to a 240x268 client area, which is not the window's size, and that size does not follow --dpi. The operation dump says nothing about the page's controls or about where the toolkit puts them. Text boxes in the dump also do not reflect the real fonts. A rendered PNG shows only the painted page, with no lists, pickers or buttons on top. The tools should reproduce the real window at any resolution. Without that, the documentation images and the layout checks cannot be trusted.

Right now RenderRequest fixes width at 240 and height at 268, and RenderEnvironment carries only dataCfg, now, png and error. So the JSON path records operations on a RecordingSurface that has no way to measure text. The PNG path paints the page alone. Nothing in the request or the environment knows about controls, so the dump cannot list them. The default size also ignores --dpi, so a 144-DPI render gets the 96-DPI client area.

I want width and height to start at 0, meaning "not given". The parser then fills them from the layout's client size scaled by the dpi, which is 240x300 at 96, so --size still overrides. The render code is platform-free and must not reach into Qt, so the environment grows three hooks, each optional in spirit. The first is a TextMeasure for the recording surface. The second is placeControls, which returns the boxes the toolkit gives the specs at a dpi. Without it, the controls are listed at the places the layout asks for, though a list's closed box can differ from its spec. The third is pngWithControls, for --render --controls, which draws the page on a window carrying those controls, empty as the toolkit shows them. The header now needs ControlSpec from platform/window.h, and render_recorder.h for TextMeasure.

Other pieces have to change alongside. The parser needs a --controls switch, and the Qt side needs to provide PlaceControls and GrabToPng. Only controls whose page bit matches the request are listed, forced visible. If placeControls returns fewer boxes than there are controls, the remaining ones keep their spec boxes. Tests should pin the default size at 96 and at a scaled dpi, check that an explicit --size wins, and check that the dump lists the page's controls at the spec places when no placer is given and at the placer's boxes when one is.